The name of a protected file's copy in a backup is spelled out by hand in several places: the writer, the restore reader and the counter. The writer uses a fixed "auth.json.dpapi" and does not build it from the file's name, so the three can drift apart. They should agree, and existing backups must keep working.

Right now `create_backup` writes the protected copy to the fixed name "auth.json.dpapi". It does this whatever `name` is, yet it records `name` in `encrypted_files`. `read_backup_file` builds the stored path as `name + ".dpapi"`, and `count_protected_values` checks for "auth.json.dpapi" literally. They agree only because the protected file happens to be auth.json. If another file were ever protected, restore would look for a file the backup never wrote. I want one helper, next to `kProtectedKeyPrefix`, that maps a name to its protected copy, and all three places should use it.

The stored forms must not change. Saved keys and old backups already carry ".dpapi" and "dpapi:v1:", so the helper keeps that exact suffix, and readers still take the older "dpapi:" prefix. It is tempting to rename them to something neutral, but that would break every backup already on disk. I'll also tidy this file's includes: drop util/text.h and pull in platform/clock.h, which the file probably needs now. Both still need a check. A test should make a backup, confirm the file on disk is still named auth.json.dpapi, restore it byte for byte, and confirm that `count_protected_values` counts it.